Overwriting an existing picture, whether from a batch run with Overwrite on or from Save As, currently replaces the file even when the user has made it read-only. The replacement also loses the old file's permission bits and picks up whatever the umask gives. A read-only file should be left untouched and reported as skipped because "the file is read-only". A file that is replaced should keep its mode, and its owner and group where possible.

Today, when replace is set, StagedOutput::commit just calls std::rename to move the work file over the final path. A rename only needs write access to the folder, so a file marked chmod a-w is replaced without any check. That also cuts any hard links to it. Root ignores permission checks altogether, so checking access(W_OK) alone would not stop CI, which runs as root, from replacing the file. I treat a file as read-only when its owner has no write bit, which is what chmod a-w leaves, or when access reports EACCES. A file that does not exist is not read-only. The new file is created with the process umask, so a 0664 file could come back as 0600. Before the rename I copy the old st_mode & 07777 onto the work file with chmod. I try chown with the old uid and gid, and if that fails I fall back to changing only the group, since only root may give a file to another owner.

Callers check early, before they encode: the batch returns skipped and Save As returns failed. I still check again inside commit, because the user can protect the file while the encode is running. That needs a new ReadOnly value in Commit, which the batch switch has to handle. Tests should pin down that a locked file keeps its contents and its hard-link count, that a file protected after staging gets ReadOnly from commit, and that a file at 0664 keeps 0664 after it is replaced under umask 077.